When the password in the settings is wrong, the program sends it to the server again at every request of every poll cycle. That floods the server with failed logins, and a server that limits tries then answers 429, which we show only as a bare status error. A refused password should be tried again only after a wait that grows with each further refusal, up to a limit. A 429 should be shown in the server's own words, or a plain default, together with the time of the next try. New settings, and the connection test, should still reach the server at once.

Today TZelvanApi::Login builds the JSON body and the /api/login URL and calls Transmit every time it is asked. TokenCache can only keep a token that was actually received. So with a wrong password, each call that needs a token (the count, the request list, and so on) logs in again and gets a 401, which becomes MsgWrongPassword. Every poll cycle repeats this. A 429 has no special case and probably falls into the generic `status > 0` branch with MsgServerStatus, so the user never learns that the server wants fewer tries.

I want to remember refusals in a small separate object, TLoginBackOff, with one global instance next to TokenCache. Its key is the base URL plus the password. A different server or a changed password then gets a clean start without any explicit reset. Login first asks `Refusal(key, now)`. If that returns a message, Login hands it back without touching the network. On a 401 or 429 it calls `Refused(key, makeMessage, now)`, which records the wait and returns the message. The message depends on the wait, because a 429 should say when the next try happens, so the caller passes a callable that builds the text from the seconds. TooManyTries uses the reply's "error" text when the JSON carries one and MsgTooManyTries otherwise. It then adds a line with MsgTryAgainAt and the clock time, formatted HH:mm:ss and passed through Isolated. The clock is a parameter so the test can step through time exactly.

The wait starts at a base and doubles after each further refusal of the same key, capped at five minutes. The base should be the poll interval, so a wrong password costs at most one try per cycle. The main form's ReloadConfig therefore calls SetLoginRetryBase(FPollInterval) after the minimum is applied. Accepting the settings dialog calls ForgetRefusedLogins before reloading, because the user may have fixed the password or the server while the key text stays the same. A successful login should also start afresh. I am keeping 429 and 401 on the same back-off, not honouring a Retry-After header. The doubling already gives the server room, and the code has no header handling on this path today that I would want to trust.

The edge cases matter in the timing. A key is refused strictly before its wait runs out and allowed at the exact moment it ends. A refusal for a second key must not block the first, and it begins at the base again. After the cap, further refusals stay at five minutes. The connection test is the user explicitly asking, so it has to go to the server even during a wait. That needs a look at how TestConnection reaches Login, probably through a path that skips the Refusal check.

The unit test walks a table of steps for keys "a" and "b" against a fixed start time with a base of 10s. It checks waits of 10, 20, 40, then 80 and 160, then the 300s cap at 609 and 610, and the cap again up to 909. It also checks that "b" is unaffected while "a" waits, and that Clear lets "b" through at once and restarts its wait at the base.

The integration test runs three cycles with a wrong password. It expects WrongPassword from both the counts and GetRequests, but only one login reaching the server. A right password then logs in at once, and TestConnection with the wrong one still reaches the server. Against a scripted server answering 429, once with an Arabic "error" body and once with an empty body, the test checks that the message starts with the server's text or the default and mentions the retry. A following GetRequestsCount must not send a second login.